On a first run, before any config.ini exists, the RnT look-up has no web address, so it cannot work until one is typed in. Saving the settings then writes an empty RNTQ_web line. The look-up should start with its default address, and a save before any config.ini is read should write that default.

Today the RnT address variable (WebRnT) is probably filled only when config.ini is read. Until then it stays empty. So a first-start look-up such as Ctrl+L has nowhere to go, and guardar writes "RNTQ_web=" with nothing after it. The cleanest fix is to give the variable its default value when the program starts, and let a config.ini value override it when one is present. I could instead add a fallback at save time or at each look-up. But that leaves the value in memory out of step with what is saved and used, and every caller would need the same guard.

The configuration test should pin line 11 to the default address when saving before a read. It should also check that the other lines are unchanged. The look-up test scene currently sets WebRnT by hand and should stop doing that. That means its reset helper, ReiniciaWeb, probably needs a look so the test server is still reached. I also want a first-start Ctrl+L look-up covered by a test.